When a library file is damaged, the dialog lists the readable part of the last entry as if it were a normal Type. That is misleading: the user can't tell it lacks needed fields. Such an entry should be visibly marked as incomplete.

Right now the header's Row struct holds only the entry, its parsed value and the check state. A cut-short entry that the reader recovered looks exactly like a whole one, and nothing tells the dialog that it lacks fields. The cause is that completeness is never recorded in the row. It is probably decided by libraryEntryComplete, which the model and the tests use. I'll store a complete flag in Row, default true, set it once in makeRow, and expose it as isComplete(row) so the dialog can skip such rows when launching and searching. This is better than re-running the check on each call.

Display then follows the flag. The Info cell shows "Incomplete" only when info is empty. The foreground turns gray, and the tool tip explains the damage. The class comment should say all of this. Tests should pin down isComplete for rows 1 and 2, the "Incomplete" text, the gray brush, that launch skips the entry with a tip, and that find-by-value never marks it.